All of the program's classes live in the global namespace. That makes the layers hard to tell apart: the settings and messages, the spooling engine, the page output and the user interface all sit side by side. It also leaves generic names like Settings, JobChoice or MainWindow open to clashes with libraries or future code. Each layer should live in its own namespace under the project's name, and each file should spell out what it takes from another layer. This must not change behaviour. The decision-window code that shows previews and asks for a printer is one of the UI files this applies to.

Right now DecisionWindows is defined in the global namespace. Its constructor takes a SpoolManager and a UserMessages. fileWaits and reprint look up a SpoolerSlot through m_settings.slot. decide, the preview's decide lambda and reprint pass JobChoice values around, and showKeptCopy and reprint take a JobOutcome. None of these types is qualified, because everything shares the one global scope. That is the thing being fixed: with no namespaces there is nothing to show that SpoolManager belongs to the engine while SpoolerSlot and UserMessages belong to the core layer.

The split I am going with follows the headers being reworked alongside this file. The TrayShell header now forward-declares Indicators, JobProgressState, Settings and UserMessages in quillmar::core, and JobHistory, JobOutcome and SpoolManager in quillmar::engine. It puts its own classes in quillmar::ui. The preview code uses output::LaidOutPage, output::FontCollection and output::PaintPage. So in this file I wrap all the definitions in quillmar::ui and qualify the foreign types with the short forms core:: and engine::. Inside quillmar::ui those short forms resolve through the enclosing quillmar namespace.

One alternative is a using-directive for each layer at the top of the file. That would shorten the edit, but it would throw away the point of the split, so I am qualifying explicitly. UI-local names such as PreviewWindow, PrinterChoiceDialog and PreviewWindow::Decide stay unqualified, since they move into quillmar::ui along with this class. The includes are above the namespace opening, so headers are not pulled into ui.

Several things have to change together or the build breaks. DecisionWindows' own header needs the same forward declarations and signatures. The matching types also have to be declared in those namespaces: SpoolManager, JobChoice and JobOutcome in engine, and SpoolerSlot and UserMessages in core. PreviewWindow's Decide type and PrinterChoiceDialog::choice() need to use engine::JobChoice. I still have to check any Qt signal or slot connections by string, and any meta-type registrations, because the fully qualified type names they use change. Behaviour stays identical: fileWaits still closes the earlier window and picks the preview or the printer question from s->preview(). reprint still falls back to m_manager.reprint when the slot is missing or does not choose a printer. No new test is needed. The existing tests just need to compile against the namespaced names and keep passing, which shows the decision flow is unchanged.